The fuzz check for sheet files sets the allowed export size from two things. One is the number of records. The other is a per-step allowance taken from how many steps the records' loops run. The second term lets a sheet whose curves loop many times produce huge TeX or SVG output and still pass. An export should follow what the sheet shows, so the bound should be tied to the list of records alone. That way a runaway export loop is caught again.

Today blattdateiEingabePruefen computes its limit as exportJeObjekt (4 MiB) times liste.anzahl, plus exportJeSchritt (128 bytes) times blattKosten(1), clamped at zero. The TeX export of sheet 1, when texExportMoeglich(1) allows it, and the SVG export are then each checked against that limit. The step term was there because the exporters used to emit output in proportion to the samples a curve's loops ran, about 60 bytes per TeX line of a piece. That term grows with the cost of the sheet, not with what the sheet draws. So an exporter that writes the same pixels over and over on a curve run round many times stays inside the bound. The check then proves nothing about runaway loops.

Elsewhere the renderers now join or drop segments that land on the same device pixels: the printer gets a path sieve, and pictures paint each line of pixels once. Probably TeX and SVG behave the same way, which the comment near the end of the curve code suggests, but that still needs a check before the bound is tightened. Once it holds, I can drop exportJeSchritt and the blattKosten term and keep 4 MiB per record. This is stricter than simply raising the per-step cost, and it matches the sentence "an export follows what the sheet shows". The header comment and the constant's comment need rewording to match. Cases worth a look are an empty list, where the limit is zero and any non-empty export fails, and sheets of heavily looped parametric curves or envelopes near the step budget. The replay test over the kept inputs should still pass. A curve looped many times should export within the per-record bound.